The regular file wrapper can only read from the start of the file. Walking a run-length TGA's packets across the whole file needs reads from any position, piece by piece. Those reads should also keep the current retry and error behaviour.

Right now `Read` fills `into` with up to `count` bytes using `pread`, starting at offset `got`. The file position is therefore always the start. It retries on `EINTR`, returns -1 on any other error, and stops early at end of file. That works for reading a picture's head. But the TGA packet walk has to feed the pixel data to the packet walker in pieces, starting where the data begins and moving forward, so it needs a starting offset.

The smallest fix is an extra `from` parameter that defaults to 0. Every existing call then keeps its current behaviour, and the `pread` offset becomes `from + got`. Because I stay with `pread` rather than seeking, the descriptor's own position stays untouched and the method can stay const. An offset at or past the end of the file gives `n == 0`, so the call returns 0. Tests should cover a mid-file read, a short read that runs into end of file, and the default still reading from byte 0.